The window now records a meter's readings only once the meter has actually measured, so the live-session test helper no longer reflects what the window does. A prefilled run gets no tick values until a measurement report arrives. The helper needs a quiet meter plugged in before the window exists, and one measurement fed in when a run starts, so that each tick records what the test sets.

Today the live-session helper keeps only a fake clock. prefillRun stops any run under way, starts a fresh one with disp_Btn_Run, and then fills the ReadingLog with records. No meter is attached. With the window's new behaviour, and judging by the decoding tests that now track a "measured" state per open of the meter, probably nothing gets recorded until a measurement has been decoded. The live-session tests would then see empty ticks.

I am adding a global g_meter and a plugMeter function. It calls sim::reset(), attaches a meter, and sets the report rate to 0 so the meter stays silent and the test controls every report. Tests call it before building the window. In prefillRun, once the run starts and only if a meter is plugged in, I inject an all-zero measurementReport and call dashboardTick myself, the way the timer would. After that the window counts as measured, and the test's values take effect. I leave the meter optional so callers that never plug one in keep working. Every test using this helper still needs checking, to confirm each one that needs recorded ticks calls plugMeter first.